The computer houses' personnel step (recruiting willing prisoners, taking guests from vassals and hostages of age) still scans every general for every house. The other command phases already read from the phase run's house index, so personnel should too, for speed, with exactly the same results. The equivalence test for the indexed entries does not cover personnel. Its random worlds have no prisoners or hostages, and its houses always act in index order. It needs to cover all three, so that the indexed personnel step is checked where it can differ.

The test builds a random world and runs each phase two ways on copies seeded alike: the indexed entry for a house, and the plain routine. It then compares the results. It covers armament, domestic, strategy and sortie, and diplomacy separately. Personnel is not in the table. Personnel is the step whose table slot is about to move from calling computerPrisonersAndGuests directly to an indexed wrapper.

The random world also gives that step almost nothing to do. randomWorld makes some generals guests, but nobody is held, so prisonersHeldBy returns nothing and no hostage can come of age. The indexed version gathers the concerned generals from the house's own men, its submitted vassals' men and the generals each of them holds. Its most likely failure is a held general missing from that set, so the test world has to contain held generals.

For each general, with a one-in-six chance, I skip heads of house and the houseless. Then I make the general held in a way the rest of the game would accept. I take him out of his castle's general list, or out of the besieger list if he is in the field, using std::remove and writing back the shortened count. I clear kFlagInField, keep his house in originHouse and set house to kHouseHeld. holderHouse is a random house, and status is prisoner or hostage at even odds. refusalCounter is either 0 or 50, so some are willing and some not. birthYear falls somewhere from 1560 back 29 years, so at the 1560 game date some hostages are of age and some are not. The index's heldBy list is built from house and holderHouse, so these generals reach it.

The second gap is order. The new step relies on a claim: a house's step only moves generals into its own realm, so an index built once for the run still names everyone a later house needs. A vassal can recruit a prisoner before its lord acts, and that man then belongs to the lord's realm through the vassal. This only comes up if a vassal can act first. So I shuffle houseOrder with a Fisher–Yates pass over the world's rng draw. Both loops then follow houseOrder instead of raw house number, in the phase test and in the diplomacy test, which shares the same world builder. Otherwise the shuffle would test nothing, and the loops would stop matching how the phases actually run.

The personnel entry in the table is personnelHouse, with a plain adapter that calls computerPrisonersAndGuests only when corps is below zero. Personnel has no corps step. I set directFirst to true so the plain run calls the house routine directly for each house, as strategy does. The file needs the guests header and <algorithm>.

One edge case is a random holderHouse that is dead or the same as the general's origin house. That is fine, since both paths see the same world. Heads are excluded so that no house loses its head, which would change houseAlive. Beyond that, the test only has to pin the saved images byte for byte across many seeds, with the recruitments and guest choices actually happening.